When more rows are stored in a fault-data list than the fault screen takes, the fault current report says nothing about the rows past that limit. Only rows stored below a row without a number get a warning. The screen and `sevrin-calc fault` both tell the user that rows past the list's limit are left out. The report should give the same warning, in the same words, and read the motor and cable lists exactly as the screen lists them. The bus fault report and the cable tray report have the same gap. Otherwise a printed report can silently differ from what the user saw.

Today the fault report reads each motor and cable list with a local `ReadListRow`. It reads row r and returns whether the row is listed, meaning whether it has a running number. The loop walks until the first unlisted row. When r reaches `kFaultReportMaxMotors` or `kFaultReportMaxCables`, it warns and breaks. Separately, `WriteFaultCurrentSheet` reports whatever `fault::FaultDataListGaps` says about rows stored below the end of a list. Nothing here knows about the list's own row limit, `fault::kMaxListRows`. A workbook with more rows than the list takes yields no word about them, while the screen and the driver do say so.

I want the report to ask the same question the screen asks: how many rows does this list hold? That means up to the first row without a number, and at most the list's limit. `companion::ListedRows` probably answers exactly that, and it lives with the row helpers in companionrows.h. So that header replaces companionworkbook.h here, and the file-local `ReadListRow` goes away in favour of the shared `companion::ReadListRow`. With a listed count in hand, each page warns once when the count exceeds the page maximum. It then reads `std::min(listed, max)` rows. This is cleaner than warning inside the loop. The motor sums still cover only the rows printed, which matches the existing comment that motors left out count in no total. The condition is strictly greater than the maximum, just as the old loop only reached r == max when that row was listed. So a list of exactly the maximum still gives no warning.

For the list limit, I add a check in `WriteFaultCurrentSheet`. If `fault::FaultDataListsBeyondLimit(theApp)` is true, the first warning is `companion::RowLimitMessage` for the fault data workbook path and `fault::kMaxListRows`, followed by the existing gap messages. Both go through one loop that replaces newlines with spaces and prefixes `kLabel`. I could have composed my own wording, but the point is to say it as the screen and the driver do, so I reuse the shared message. The order places the limit message first, then gaps, and the motor page's own warning after those.

The same pattern belongs in the bus fault report writer. There, `fault::BusPagesBeyondLimit(theApp, t)` with `BusWorkbookPath(t)` produces the limit message ahead of `BusPageGaps`. The cable tray report should stop using its private `ReadRows` and use the shared tray reader, which returns the cables, the PE rows, a beyond-limit flag and the gaps. Then it will list rows exactly as the tray screen does. The shared fault predicates, the shared tray reader and the row helpers need to exist with these meanings, so I still need to check them.

The test should store `fault::kMaxListRows + 1` motors on TR-2. The last one gets a distinguishable panel name so it is plainly outside any list. The expected warnings are the limit message, with its newlines flattened, and then the "TR-2 전동기 50개를 넘는 행은 출력과 합계에서 제외" warning, in that order. The page must show fifty motors, with the 50th row carrying "50" and "MCC-2". The reciprocal total must read 0.020000, which is 1/50. The first row of the cable page stays empty, as this setup stores no cables.

I expect the existing cases to pass unchanged: motors on TR-1 and TR-3, no motors, the 51-row page limits, and no data workbook. Behaviour below the list limit should be identical.